IFF containers cannot be opened read-only today: they are opened for writing whenever the file allows it, so looking at files that must not change, such as the game's own, risks modifying them. Users need a read-only open that covers containers opened through file sets, with the files left byte-for-byte unchanged. Separately, compacting a file with a damaged chunk header loses the chunks behind it, including every chunk appended since the file was opened, and that must stop.

Right now `OpenContainer` calls `file_.Open`, which opens read-write and falls back to read-only only when writing is refused. Anything that writes later, such as compaction or a sync at close, can then change a file the caller only meant to read. I want a per-object setting, `SetOpenReadOnly`, that makes later opens go through a new `CTGFile::OpenReadOnly`, which marks the file as not writable. `CTGExtResFileSet` creates its members itself, so it needs its own setting and must pass it to each member that is a `CTGIffFile`. Gating each writing path one by one would be easy to get wrong, because one missed path would still write. Choosing the access mode once, at open, covers every path.

`Compact` walks the chunks by header size. When a damaged header stops that walk, the bytes after it never reach the output. New chunks are allocated at the end of the file, so compacting would silently drop them. So after the walk I read the header at `source`, guarding `source` against overflow first. If that header reads but its size is invalid, I abandon the compaction with `kResOk` and leave the file as it was. Tests should check that a read-only set reports itself not writable, that `WriteResource` fails, and that the file's bytes are identical after close. A second test should check that compacting a file with a damaged header keeps its bytes.